On Linux the product ID shown by the program is the raw contents of /etc/machine-id. That value is meant to stay inside the machine, yet it ends up copied wherever the product ID goes. The program should show its own stable identifier that is derived from that file instead.

Today ReadSystemFacts reads /etc/machine-id, trims it and puts it into facts.productId unchanged. Anything that displays or records the product ID therefore carries the machine's own identifier. The usual advice is that an application should use a value derived from the machine ID with an application-specific key rather than the raw ID. I'll add a small function, MachineIdentifier, that takes the file's bytes and trims them. It returns an empty string when nothing is left, so a missing or blank file still leads to an empty product ID rather than the hash of an empty string. Otherwise it takes the SHA-256 of the ID followed by "Kvizor" and keeps the first 20 hex characters, which is short enough to read aloud.

Making this a separate function that works on bytes keeps it testable without a real /etc/machine-id. It probably needs a declaration in systeminfo.h. The tests should check four things: a trailing newline or surrounding blanks give the same result as the bare ID, empty or whitespace-only input gives an empty string, the result is 20 lowercase hex characters, and it is deterministic for a fixed input.